The family model is being reworked: records no longer carry plain strings for their links and dates, sort keys become a proper date-key value, and event sentences are now produced from the model rather than from self-contained entries. This timeline test file still uses the old string-based interfaces. It also checks relationship codes on records that no longer store them, and it builds hand-made event entries that can no longer exist on their own. The tests need to compile against the new model and keep checking the same behaviour: grid rows, ages, save state after a failed build, and the sentence for each event kind.

Today this file exercises the timeline core in a few ways. One is a worked example about John Smith. Another is a `TableEdgeTest` fixture that owns its own `TTimelineCore` and `TFamilyBuilder`; its `Build` sets `TodayOverride` to "20261214", sets `SubjectId` and calls `BuildTimeline`. Others are parameterised tests for `AgeAt` and `DescribeEvent`. Several checks assume strings everywhere. `SubjectBirthKey` is compared directly to "18500312=", and `AgeAt` takes two key strings. `DescribeEvent` receives a `TEventEntry` built from seven strings: who, date, kind, detail, record id, relationship code and link date. One test also walks `RecordList` to assert that every `RelCode` is empty, both after a build and after a failed build.

Under the reworked model, entries hold string views into texts kept by the model. Keys are `TDateKey` values. Records no longer hold a relationship code, and the other test files now read who-texts and descriptions through `TEntryTexts`. So none of those string-based assertions can compile. An event entry also can't be made up in isolation any more, because its texts depend on the model it points into.

For the fixture I'll derive `TableEdgeTest` from the shared `testing::TBuildTest`, as the life-events and walk tests now do. `Build` then just calls `Walk(subject)`, and the fixture drops its own core and builder. I still need to check that the shared fixture's walk sets the same today override and builds the full timeline, since the table tests rely on the grid. The key comparisons become `SubjectBirthKey.Text()` and `AgeAt(TDateKey::FromText(...), TDateKey::FromText(...))`. That keeps every age case, including the empty birth that gives 0.

The relationship-code test loses its subject, but the idea behind it still matters: a failed build must not leave state behind. I'll recast it. Build once and keep the grid. Point `EventFileName` at the temp directory so the build throws `std::runtime_error`, and check `CanSave()` is false. Then clear the file name, build again, and require the same grid as the first time. That pins down the real guarantee better than checking a field that no longer exists.

For the sentences I'll build a small family in memory instead of making raw entries. The subject John has his own BIRT with a place, CHR with no detail, OCCU with and without a description, RESI and BURI. His father has a DEAT, and his parents have a MARR in York. John has a marriage to Ann with MARR and DIVO in Leeds. He also has a family with Bea that has no MARR, so an assumed marriage should read "He partnered Bea White". His sister Jane has no death record, so she should come out as "was probably dead". Bea and Jane get birth years, probably so the assumed entries have dates to work from. Since the order of `events_` follows sort keys, I'll collect `EntryTexts().Description(e)` for every entry and check that each expected sentence is present, rather than asserting an order. This needs `std::find`, so `<algorithm>` must be available here. I should confirm that rather than rely on another header pulling it in.

One loss needs a look: the old table covered "re-married" for a second marriage, and the new family does not reach that case. I should check whether the walk or description tests elsewhere cover re-marriage, and add a second MARR to this family if they don't. The `using testing::TFamilyBuilder` line goes away with the fixture.